Finding units no longer reads their image folders inline. A background reader fetches them now, so the window stays responsive while a unit is slow to answer. The central-window test fixture still acts as if the folders arrive with discovery. Tests that build the window, refresh it or receive an announcement can check a unit's folders, or open the wizard, before those folders have reached the tree. The fixture should wait for the background folder reads, and it should run the window the way the program does while that happens.

In the fixture, MakeWindow creates Form_Central through the application, gives it bounds, shows it and refreshes until every simulated unit has answered discovery. It then returns right away. Discover no longer reads image folders. The window passes each found unit with a CD mirror to its folderReader_, and ImageFoldersRead fills the node later on the GUI thread. So a test that looks at folders straight after MakeWindow, or after a refresh, races the reader. The window is getting a way to queue a read for a found unit with a CD mirror and a count of reads still pending. The fixture can wait on that count instead of guessing with sleeps.

I am adding a SettleFolderReads helper. If nothing is pending it returns at once, so no events run and tests with no folders behave as they did. Otherwise it pumps until the count reaches zero, expects that this happens, and then processes messages once more. MakeWindow calls it by default. A flag turns the wait off for tests that want to see the window before the folders arrive. The refresh helpers and the lifetime tests call it after each refresh.

Pumping events while the window is up differs from the program in one respect: the program has a splash, Form_About, showing until the first paint. So when no Form_About exists, MakeWindow makes a non-interactive one and marks it as owned by the fixture. TearDown deletes it only in that case, and leaves alone a splash that a test made itself. A test should pin down that the folders are on the nodes when MakeWindow returns, and that a refresh followed by the wait shows changed folder names.